The decoder now expands an image's rows while the message is still being decoded, so some faults only show up after part or all of the image has been written out. The refusal tests do not yet cover two such cases: a message that claims more image rows than its data section holds, and one whose data section ends among the values that follow a complete image. Both must be refused with the usual data-section and decode errors, with no partial image left behind. Without tests for this, a regression could go unnoticed and a truncated message could yield a plausible-looking picture.

The kRefusals table already covers wrong section lengths (the kLengths messages), missing fields, too few levels, a missing image, and image size mismatches such as 15 rows giving 240 instead of 256. Those cases fail either before decoding starts or once all values are in hand. Now that the image is expanded value by value as the data section is read, there is a new window. The expander may have taken some or all rows when the decoder runs out of bits. I want each table entry to show that such a run ends with "Error reading data from data-section !" followed by "Unable to decode BUFR-message!" and no kept output. That the output file is removed is probably something refusal_case checks for every entry, which I should confirm.

The first case is simple. Setting the fixture's row_count to 17 with the usual rows makes the message claim one row more than the data holds, so decoding fails inside the image. The second case needs a fault after the image, and the encoder will not produce a short section by itself. I give the fixture a trailer of eight 0 31 2 elements with value 7. Then, after encoding, I cut 12 bytes off the end of section 4. The cut must also lower section 4's 24-bit length. If it did not, the earlier length check would fire and the test would pin the wrong path.

So I need a small helper. It reads section 3's length at kSection3 to find where section 4 starts, reads section 4's length there, erases the last bytes of the section, and writes the smaller length back. I am assuming 12 bytes lands inside the trailer rather than back in the image. This is worth checking against the bit widths, because the point of this case is that the image was already complete when the failure happens.